The test fixture that gives each fault test its own temporary config, data, runtime and home folders is wordier than it needs to be. Its environment loop repeats the pair type on every entry, file reading goes through a named buffer, file writing spells out a mode that is already the default, and one comment does not say why errors are ignored during cleanup. I want it tidied so it reads cleanly, with exactly the same behaviour for every test that uses it.

Today the ConfigHome constructor makes a temporary root, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at folders under it, and saves each old value as an optional string so that the destructor can restore it or unset it. Text reads a whole file through a named ostringstream. Write opens an ofstream with binary and trunc. Stat returns lstat's mode bits, or 0 when nothing is there. Nothing here is broken; the aim is only to make it easier to read.

I plan to write the first pair of the loop as std::pair and leave the others as bare braces. That should still deduce one initializer_list of pairs, but I need to compile it to be sure. I can drop the local old and call getenv twice, because nothing changes the environment between the two calls, and setenv only runs afterwards. Text becomes one expression that inserts the rdbuf into a temporary ostringstream and calls str() on the result. This works only if rvalue stream insertion gives back the derived stream type, which is probably the C++20 rule. I need to check the project's language standard, or else keep the named buffer. For Write, an ofstream always adds out to its mode, and out without app or in already truncates, so removing trunc does not change anything. I also move the explanation for ignoring errors onto the error_code line: a test that fails half-way may leave a folder that remove_all cannot empty.

Since behaviour must stay the same, I don't need new tests. The existing fault tests should keep passing, and the environment variables should still be restored after each test, including ones that were unset before.